The settings-file record tags ("MP,", "SN,", "OP,", "MO,", "I1,"–"I4,", "MN,", "TN,"), the "<START>"/"<END>" markers and the "1248" monitor-digit table are spelled out twice: once in the code that writes a settings file and again in the parser that reads one. If someone edits a tag or the monitor digit order on only one side, the writer will produce files its own reader refuses or misreads. The writer and reader should take every tag, marker and monitor digit from one shared definition, so they cannot drift apart. The file format itself must not change.

Right now `settings_file_text` builds its output from inline literals. "<START>" and "<END>" are written as text. Each record is `QStringLiteral("SN,")` and so on. Input names come from `"I%1,".arg(k + 1)`. Monitor inputs are mapped through a local `kMonitorDigits` array holding "1248". `read_settings_file` checks for "<START>" again as its own literal. The parser keeps separate copies of all of these: a `kStartMarker`/`kEndMarker` pair, `QLatin1String` tags for each record, and "1248" typed twice, once for validation and once for indexing. Each pair only matches because both sides happen to be typed the same. Nothing checks that.

The shared header for the transfer layer already holds `kNumber`, `input_name`, `kStart` and `kEnd`. I'll add `kMonitorDigits` there as a `constexpr char` array. Keeping it a plain char array means both `QLatin1Char(tags::kMonitorDigits[k])` in the writer and the parser's `digitsOutside(..., const char*)` accept it unchanged. Then I'll route every literal in this file through `tags::`. The password line keeps its leading bar: `QLatin1Char('|') + tags::kPassword`. The bar is part of the file framing, not of the tag, and the reader's `missingBar` check depends on it. I'm not putting the bar inside the tag, because the parser compares the three-character tag against `kPassword`.

The output must be byte-for-byte what it was. `tags::kStart` concatenates with `line(...)`, which yields a QString, and `text += tags::kEnd` appends the same "<END>". The gate on output digits for non-intercom units stays as it is. In the parser, the `QLatin1Char("1248"[k])` lookup in the monitor loop probably needs to switch to `tags::kMonitorDigits[k]` too, and I should check that no other literal copies remain. A test should write a fully populated SettingsSet, with every monitor input, option and several numbers, for both intercom and gate models. It should compare the result with the expected literal text, then read it back and check the result equals the original set.